`talvor-cli show` can only list one file as plain text, and `formats` likewise prints text only. Scripts want machine-readable output. They want one JSON object per file, giving the header, the ranges, the warnings and optionally the data arrays, plus a JSON format list. When a file cannot be opened, read or written, the caller also needs the operating system's error number, not just the message text.

Today an open, read or create failure becomes an `Outcome` that carries only a text built from `SystemReason(err)`, and the number itself is lost. In `ExportRangesTo`, the create failure goes through `open_failure`, and a failed write or `Commit` returns `Outcome::Failure("cannot write: ...")`. A JSON report wants to expose the errno, so I am giving `Outcome` a `system_error` field that defaults to 0. I set it at every place that already has the number: the open pipeline's cannot-open and cannot-read paths, and the export's create and write paths. Keeping the message text unchanged means the existing text output does not move. A test should check that a failed create or write reports the same errno that was passed to `SystemReason`, and that success leaves it at 0.

The JSON `--data` output needs the range's values without copying a large vector. I am adding `TakeValues`, which moves `values` out of the range found for `current_range_` and leaves that range empty. When `find` returns nothing, it returns an empty vector. Callers must not use the document's data after taking it.